The long-session test that steps months and changes pages thousands of times has its own private recorder for Qt warnings, defined inside its anonymous namespace. Other window tests also want to assert that Qt stays quiet, and copying the class into each of them would spread duplicate code. I want the warning recorder to live in one place that any test can include. The failure output should also be easy to produce: one call that yields all recorded messages as readable text for the assertion.

Right now this test file defines QtWarningRecorder in its anonymous namespace. The constructor clears a static QStringList, then installs a message handler that appends every message whose type is not QtDebugMsg or QtInfoMsg. The destructor puts back the previous handler, and copying is deleted. The test creates the recorder, runs its rounds, and then checks that messages() is empty. It streams messages().join(u'\n').toStdString() into the failure message. The class itself is fine. The problem is where it lives: nothing else can reach it, so another test that wants the same check has to copy it.

I'll move the class, unchanged in behaviour, into a shared QtWarningRecorder.h that the tests include. I'll add a text() helper that returns the joined messages as a std::string, so gtest can stream it directly. The assertion here then becomes warnings.messages().isEmpty() << warnings.text(). The storage stays a static inline member. Only one handler can be active at a time anyway, so only one recorder should exist at once, and the header comment should say that. The header needs the QtGlobal/QMessageLogContext and QStringList includes and <string>. It should sit in tenvik::test rather than an anonymous namespace, so that every file shares one static buffer.

No new test is needed. The existing long-session test still proves the recorder works: it passes when Qt is quiet and prints every warning, one per line, when it is not. I should build it and check that it still finds the header, and that no other file has a leftover copy of the class that would now clash.